The demo installation's settings file, as the build lays it out, should keep a copied installation self-contained. Today a copy of the demo installation may resolve its exam, example, digitization, processing, CT and map folders somewhere outside its own folder, so it can write into the original or elsewhere. Every one of those folders should resolve inside the program's own folder.

The existing tests already show that relative paths in the settings are taken from the program's folder and that nothing outside the installation is touched. What isn't pinned down is the demo settings file the build produces (VK_INI_DEMO). If it names absolute folders, or paths that climb out with "..", then copying the installation still shares exams and calibration with the original. So I need the demo INI to name DIRCT, EXAMES, EXEMPLOS, DIGITALIZACAO, PROCESSAMENTO and DIRMAPAS relative to the program, and the build that generates or copies it probably needs a look too.

The test copies that INI as VK7315.INI into a fresh installation folder and writes a doctors list so that Inicia succeeds. It then reads each resolved path from configuracao(). For each one it asserts the path is not empty, since an empty setting would otherwise be reported only as lying outside the folder. Then it takes lexically_relative against inst.pasta and requires the result to be non-empty and not to start with "..". A lexical check is enough here because the folders may not exist yet. SCOPED_TRACE with the key name shows which entry fails. Module paths are already covered by the earlier test.